Saving the account file can leave clutter behind. Each save writes to a temporary file with a random name beside the target, so every save that is cut short, for example when the program is killed, leaves another stray file next to the account file, and these pile up over time. I want an interrupted save to leave at most one leftover file, which the next save reuses. If two programs save at the same moment, each save must still produce a complete, uncorrupted account file, and a successful save must leave no temporary file behind.

Right now SaveAccountFile formats the accounts and calls mkostemp on fileName plus ".XXXXXX". It sets owner-only permissions, writes, fsyncs and closes the file, then calls ReplaceFile to rename it over the target. It unlinks the temporary file on any failure it sees. A kill between mkostemp and the rename skips that cleanup, and because every call makes a fresh random name, each such interruption adds a new orphan. The random name is the root cause.

So I want one fixed temporary name, fileName plus ".tmp", produced by a small helper. Two savers sharing one name would write into the same file at once, so I serialise them with flock(LOCK_EX) on the opened file. I keep holding the lock through the rename and only close afterwards. There is a catch with waiting. While I wait, the holder may rename that very inode onto the target. When I then get the lock, my descriptor points at the live account file, not at a temporary one. After locking I therefore compare fstat of the descriptor with lstat of the name by st_dev and st_ino. If they differ, I close and open the name again. I bound this loop at 101 attempts so it cannot spin forever. I open with O_NOFOLLOW so a link sitting at the temporary name is not followed.

Since a leftover from an earlier killed save may exist, I open it without truncation and call ftruncate(fd, 0) only once I hold the lock. Truncating at open time would wipe a file another saver is still writing. I still call fchmod, because the inherited file may have different permissions. On a write or rename failure I unlink the temporary file and close the descriptor. The error message stays "Cannot write" plus the temporary name, or "Cannot replace" plus fileName, as before. Because the unlink happens under the lock, a waiter will then see the inode change and retry. Whether anything should clean up stray files with the old random names still needs a look.

Tests should cover several things. A stale ".tmp" file that is longer than the new data gets truncated and the new data replaces the target. After a successful save no temporary file remains. Two concurrent saves each leave a target that parses as one complete set of accounts. The resulting file is mode 0600.